The platform layer can only ask the operator for one existing file at a time. Some features need the operator to pick several files in a single open dialog. That choice should go through the same abstraction, so it behaves the same under every desktop and can be scripted in tests.

The Platform interface has openFileName, which returns one optional path, and saveFileName. QtPlatform builds a non-native QFileDialog in ExistingFile mode, calls KeepNoDialogState, and returns the first selected file. Picking several files would need a new method on the interface, overridden in QtPlatform and in the ScriptedPlatform test double. It should return a QStringList, with an empty list meaning cancelled. I prefer that to an optional list, since an empty selection and a cancel mean the same thing to a caller.

The Qt side repeats almost all of the existing setup. So I will pull the shared setup into a helper: state keeping, the non-native option, accept mode, file mode and filters. I will also factor out the "first selected file or nothing" return that openFileName and saveFileName share. ScriptedPlatform needs a queue of file-name lists, and it should record an "openMany" entry in shown along with lastFilters. Tests should pin down that kind, the filters passed through, and that an empty queue gives an empty list.